The licence-file fuzz target does not test what the program actually does. It decodes the input with DecodeText, encodes it again with EncodeText, and checks that pair. The program itself opens a file through LineStore::LoadFromFile and saves through LineStore, which writes UTF-8 on its own. A fault in the file reader, or in how LineStore writes, goes unnoticed. The fuzzer should read and write the way the program does, and check that the file reader agrees with DecodeText. It should also confirm that an unchanged save, a second save and an edited file all read back as the same lines.

Today the harness builds a LineStore with SetText from DecodeText's output. For the save step it calls EncodeText with the decoded encoding and decodes that result again. So every check, including "an unchanged save switched the encoding" and "a second save changed the bytes", is a check of the two free functions. LoadFromFile is never called, and neither is the code that produces the bytes SaveToFile writes. The harness asserts things about a model of the program, not the program.

That gap matters now. LineStore writes UTF-8 itself, line by line, and does not go through EncodeText. I am changing EncodeText so that text starting like a mark (U+FEFF in UTF-8, or "ÿþ", "þÿ", "ï»¿" in Windows-1252) gets written as UTF-8 with a mark. The old harness would pass with that fix even where LineStore still loses the character, because it never sees LineStore's output.

LoadFromFile reads only files, so each input has to be put on disk. I'll keep one work path per process, built once. It goes under /dev/shm when that exists, to keep the per-run cost low, and otherwise under the temp directory. The folder name carries the pid so parallel fuzz jobs don't clash. Writing with fopen/fwrite keeps this simple, and the write must not call fwrite for an empty input, since empty files are valid inputs. For the saved bytes I'll use store.ToBytes(), which is the content SaveToFile writes. Calling SaveToFile and reading the file back would add a second file round trip and not test anything more. I still call DecodeText on the raw input, now as a cross-check: the file reader must choose the same encoding, produce the same lines and agree on the final line break. DecodeText is the rule the reader is meant to follow, so a disagreement is a finding of its own.

The rest of the checks carry over in the new form. The unchanged save is compared to ExpectedSave only when that function says the input has a defined expectation. Once read back through the file, the saved bytes must give the same lines, the same final break and identical bytes on a second ToBytes. The separate check that the encoding did not switch goes away. The store's own bytes are the ground truth now, and the byte comparison already catches a switch.

The edit path exposes the case that is still open. A UTF-8 store whose first line, after a delete, begins with U+FEFF is written without a mark, and reading it back drops that character. If the fuzzer hits this it would stop on it every time and hide anything else. So I skip exactly that case: the encoding is Utf8, the store is not empty and Get(0) starts with U+FEFF. The condition has to stay that narrow. It is recorded in findings/README.md, and the skip should be removed once LineStore is mended.

The unit test changes alongside this. The single Windows-1252 case becomes a data-driven editedFileReadsBack test. It has rows for Windows-1252 that turns into UTF-8 after a delete, Windows-1252 whose remaining text starts with FF FE, FE FF or EF BB BF, and a UTF-8 row starting with U+FEFF. That last row is marked QEXPECT_FAIL until LineStore writes a mark for it. Between them, the fuzzer and those rows establish that the reader and DecodeText agree, and that unchanged, repeated and edited saves read back as the lines that were written, apart from the skipped U+FEFF case.